Rendering a song to a WAV file with -render always runs the same fixed way, with no say over how many cores it uses. Users want a --threads N option, taking 1 to 64, for the render. The default should use all cores. Every thread count must give exactly the same file bytes. A bad count should be rejected with a clear error.

Today renderToWav takes only the image, options, WAV name and program name. The caller in runSongProgram sends any argument list containing -render straight to it, so there is no way to pick a thread count. I am adding a trailing threads parameter with a default of 0, meaning all cores, so that any other callers keep compiling. I am also adding threadsSwitch to parse "--threads N" or "--threads=N". It returns 0 when the switch is absent and -1 when the value is not a number from 1 to 64. Keeping it next to hasRenderSwitch keeps argument parsing in one place.

In runSongProgram, a negative result prints a message on stderr and returns 1 before rendering starts. The renderer itself probably needs reworking to split the work across threads and stay deterministic. Tests should cover both spellings, the bounds 1 and 64, rejection of 0, 65, non-numeric input and a missing value, and byte-identical output across thread counts.